The commit replay is about to run under real path rules, where a rule can allow a directory but refuse something below it. Today a commit that copies from a directory, deletes one, or makes one as a copy is checked only against that one path. A caller can therefore copy or remove content that the rules refuse them. Opening a node that fails also returns the editor's own error, which tells the caller whether an unreadable path exists. Copies, deletes and replacements should respect the rules for everything they touch, and failures on unreadable paths should read as refusals.

In Replay, check_copy_source asks authorize_ for Access::read on the copy path. kDelete asks check_access for Access::write on the deleted path, and the add case asks for Access::write whether or not a copy_path comes with it. These questions cover only the named path. A rule that refuses /a/secret while allowing /a never gets consulted when /a is copied elsewhere or deleted, even though the whole subtree moves or disappears. The open case (kOpenDir and the file counterpart) passes the error from open_dir or open_file_node straight up through OSTREL_ERR. A missing path and a present one therefore answer differently, even to someone who may not read it.

My fix is to widen the question rather than walk the tree in Replay. The access enum gains read_tree and write_tree, meaning the path and everything below it. Copy sources ask read_tree. Deletes ask write_tree. Adds ask write_tree when copy_path is set and plain write otherwise. Whoever answers, probably the gatekeeper, decides whether any rule below the path refuses. That keeps the rule logic in one place, and Replay has no listing of what lies under a path anyway. For opens I leave the success path alone and only act on failure. If the editor fails and check_access for read refuses, I clear the editor's error and return the refusal. Otherwise the original error goes up unchanged. Checking only on failure avoids a rule lookup on every open.

The test's record_and_refuse_secret compares against Access::write alone. It has to count write_tree as a write too, or deletes would be logged as reads. Identity also grows two fields, so the test's aggregate initializer needs them. Tests should pin that a delete and a copy-add ask as writes, that a copy source is asked about, and that opening a missing path under /secret yields RA_NOT_AUTHORIZED rather than the not-found error.